Walking the chunk headers of a file with long chunks is slow. Every small read that misses the cached block pulls in a full megabyte, so a header walk ends up copying nearly the whole file. Scattered small reads should cost roughly what they ask for, and sequential reads should stay fast.

Today ReadAt hands any request of kBlockBytes or more straight to ReadDirect. For a smaller request it checks whether the range sits inside the held block, and if not, refills the whole block from the requested position. Sequential parsing gains from that. A header walk that jumps over chunk bodies does not, because each jump misses and copies 1 MiB just to read a few hundred bytes. I could shrink the block outright, but that would hurt dense sequential parsing. So I'll keep a running average of the forward distance between successive reads, weighted 7/8 old and 1/8 new. Backward moves count as zero through min(position, lastPosition_). When that average exceeds kFarApart, a miss refills only max(count, kSmallReadBytes).

The declarations go in the header; the refill logic goes in ReadAt. blockBytes_ then records the shorter length, so the held check stays correct. The first read already counts its distance from position zero, so a first read beyond 64 KiB refills only a small read, and a single stride longer than 64 KiB pushes the average past 8 KiB. Tests should check three things: a stride-heavy walk eventually issues small reads, a sequential scan keeps full blocks, and reads at end of file still return the right partial counts.